When the tool is given a folder as an address list, including standard input redirected from a folder, it opens it without complaint and only fails later when reading. The run should refuse such a list before fetching anything, just like a list that cannot be opened. The caller should also be able to tell whether standard input is one of the lists, so closed or misdirected standard streams can be diagnosed.

Today AddressReader::Open dups standard input for "-" and calls open() on named lists. A folder opens fine with O_RDONLY, so it passes the open step, and the error only shows up when a read fails part-way. By then pages may already have been fetched, and the trouble shows up late as HadTrouble rather than as an upfront failure. I'll check each descriptor with fstat right after it is obtained. If it is a directory, I'll push "cannot read NAME: " plus the EISDIR description into openFailures_, the same collection callers already treat as "nothing can run", and skip the list. I'll update the header comment on OpenFailures to say folders count too.

The caller also needs to check standard input itself: whether it is closed, or open the wrong way round. For that it must know whether "-" was among the lists, so I'll add a readsStandardInput_ flag. It is set on every "-", even when that list is then refused as a folder, and exposed through ReadsStandardInput(). Tests should cover a folder list and a closed or write-only standard input. Each should show the message, exit status 2 and no requests.